The page-recovery test for a page that loops forever packs its response construction into one overlong line mixing the status, content type and an inline script literal. It should be reformatted to stay within the project's line width and read clearly, with no change in behaviour.

In the PageRecoveryTest case where one pane loops forever, the "/loop" handler flips the shared `first` flag once. On the first request it returns a "Loop" page whose script starts an endless `for (;;)` after a 300 ms timeout. Later requests get the "Calm" page. Today the script text sits inside the ternary, inside the braced `LocalHttpServer::Response` initializer, so the line runs long and is split at an awkward point. The constructor in the page recovery source has the same overlong-line problem, so that initializer list gets wrapped too.

I'll move the script string into a local `loops_forever` constant before the return. The response then fits on one line and reads as status, content type, page. I prefer this to rewrapping the initializer again, because naming the script also says what it is for. The exchange-once logic, status 200, "text/html" and both page variants stay exactly the same, so the test should still pass unchanged.